Copying a file over another still has rough edges. A source that is a FIFO can make the copy hang, and a device is read as if it were a file. The copy also takes the source's set-ID and sticky bits. Every copy is flushed to disk, which is slow for files that a later run rebuilds anyway. Non-regular sources should fail at once, only the plain permission bits should carry over, and callers should be able to skip the flush.

Right now `OpenForReading` opens the source with plain `O_RDONLY` and refuses only directories, so a FIFO blocks the open until a writer appears. Anything else that is not a regular file gets copied. `CopyFileReplacing` then applies `st_mode & 07777`, which carries over the set-user-ID, set-group-ID and sticky bits onto a file this process owns. `TAtomicFile::Commit` always fsyncs the file and the directory. An unnamed temporary file is always linked under a hidden name first and then renamed. I'll open with `O_NONBLOCK | O_NOCTTY`, which does nothing for a regular file but keeps a FIFO swapped in late from blocking. After `fstat`, any non-regular source fails with `EINVAL`, and a directory still fails with `EISDIR`. The mode mask becomes 0777.

For flushing I'll add a `TFlush` choice to `Commit`, with `ToDisk` as the default so existing callers keep their behaviour. I'll pass it through `CopyFileReplacing` and `ReplaceFileContents`. That means this header has to include the atomic-file header, and the doc comments need updating. While I'm in `Commit`, an unnamed file whose target doesn't exist yet can be `linkat`'d straight to the target through `/proc/self/fd`. On `EEXIST` it falls back to the hidden name and rename. If `close` fails after the direct link, I have to unlink the target so the target is left as it was.

Tests should check the following:
- A FIFO source fails promptly with `EINVAL`, and a directory source gives `EISDIR`.
- A setuid source produces a copy without that bit.
- A fresh target on the unnamed path leaves no dot-file behind.
- A `WriteBack` copy still has the whole content.